When a layer's tile map cannot be created during level loading, the cursor has no reliable way to step past that layer's stored rows, so the rest of the level data would be misread. Plain (uncompressed) maps that are cut short by the end of the data are also indexed past what exists. Loading should skip unmapped rows cleanly and treat truncated rows as empty, without relying on an engine pointer for the tile map's buffers.

Today CTileMap keeps an m_engine pointer only to call EngineAlloc/EngineFree for its row cache and row-to-slot map. The map cannot help a caller that failed to build it: the layer loader has no way to know how many bytes the rows occupy. The plain path also sets m_dataSize to the full rows × columns × 2 even when the cursor holds less, and GetRow returns m_data plus an offset with no bound. I'm adding a static StoredSize(cursor, columns, rows, compressed). It needs no instance, so the loader can call it when allocation fails. For plain data it returns 2 × columns × rows. For compressed data the size is the offset table of rows + 1 words plus the data block, whose length comes from the last table entry. If that entry is cut off, it returns just the table size. Negative counts clamp to zero, as the constructor already does.

I'm moving the buffers to CountedAlloc/CountedFree on the system heap, so m_engine can go. The constructor keeps an unnamed CApplication* parameter so callers don't change. In the plain path, m_dataSize clamps to the bytes remaining, and GetRow returns null for any row that doesn't fully fit. Tests should cover: StoredSize for both formats, including a truncated table; the cursor ends up past the layer when the map is missing; and a short plain map yields null for the cut-off rows.